SimCanvas::PaintSegment carries its own copy of the line-stepping loop, even though the project already has a shared way to walk the pixels between two screen points. With two copies, the simulated canvas could drift from what the rest of the program draws. The simulator should paint exactly the same pixels by going through the shared routine.

Today PaintSegment runs a Bresenham loop inline with integer error terms. It calls Paint on every pixel from (x1, y1) through (x2, y2), both endpoints included, and steps x and y depending on twice the error. LinePixels in line_pixels.h probably yields the same sequence of ScreenPoint values. I still need to read it and confirm that it includes both endpoints and breaks ties the same way, since a different rule would move individual pixels. Using the shared routine instead of keeping a private copy means the simulator and the drawing code cannot diverge.

ScreenPoint holds int16_t coordinates, while PaintSegment takes int32_t. Stroke points are canvas offsets of at most 1200, so the static_cast is lossless, and a comment should record that assumption. Other cleanups in this batch, such as TrapFailure, touch different files and leave this function alone. A test should replay strokes in all octants, plus zero-length and axis-aligned segments, and check that the painted pixel set is unchanged.